A face picked in the font dialog can look far too small or too large in the date strip, because faces differ widely in how tall their letters are at the same nominal size. Letters should fill the strip the same way whatever face is chosen. The dialog's declarations should also describe the preview accurately.

The change I am making elsewhere measures the ink rows of the 27 letters and rescales the strip font to fit the strip height minus a small margin. That keeps the nominal height when nothing can be measured. In this header only the comments need work. The comment on fill_preview speaks of a "preview box" that writes left to right, and the comment on FontPreview::font calls it "the preview box's font". I want both to say what matters: the preview shows the 27 letters at base, highest first, drawn left to right the way the view draws a line, so the alphabet reads from the right. Tying the wording to a box control is probably misleading for how the preview is now drawn.

Nothing in this header changes behaviour. fill_preview, apply_font_choice's mode bits and g_font_preview keep their signatures. Any test still pins the letter order: 27 letters from base, highest first.